Automation clients cannot yet move an existing entity to another layer or change its properties through the document model. A call like `line->Layer("0")` needs that. The change must be undoable like every other edit, and it must refuse a layer that does not exist.

Today the Document can add and replace whole entities (replaceEntity ends by calling changed()), but it has no narrow edit for one entity's layer or properties. A host-side Layer setter would have to rebuild the whole EntityData, which is clumsy. I'll add two small mutators, one for layer and one for properties. Each goes through the existing replace helper with a lambda that writes the field into State, so undo/redo and change notification probably come for free. Each lambda captures only the EntityLocation, not a reference, so it stays valid across state snapshots.

For the layer I check `layer >= state_->layers.size()` and throw InvalidInput, matching how addLayer rejects bad input. Bad locations fall to `.at()`, which throws out_of_range. The host binding still has to resolve a layer name to an index. Tests should pin that Layer and Layers()->Add are refused on a closed drawing, that an out-of-range layer index throws, and that undo restores the old value.